The monkey test drives the game's screens with single clicks, single key presses, close boxes and stop signals. It never does what children actually do: double- or triple-click a button, or hold a key down until it repeats. As a result, a screen that acts twice on the extra clicks, or on autorepeated presses, goes unnoticed. The monkey should sometimes send a quick run of clicks at one spot, and sometimes hold a key through several repeats and then release it. Once the first of these has moved the game on, the rest must change nothing. Backspace should also be among the keys it presses.

Today Act picks one action per step by rolling shares. Keys go through PressKey, which keeps its own local table of keys: Tab, Shift+Tab, Return, Enter, Escape and Space. Clicks go through Click, which picks a random point in a random target, sends it, and records an Aim of kind Click for Follow to judge. Each step stands alone, so nothing can span several steps. A double click or a held key is really several input events. The point of the exercise is to check what the screens do with the second and later events after the first one has already changed things. That means the actions have to become stateful across steps.

I will keep a small gesture record on the monkey: its kind, how many events are still to come, and the open screens when it began. For clicks it also holds the desktop point and the input-clock time of the first click. For keys it holds the key and the window it went down on. At the top of Act, if events remain, I continue the gesture instead of rolling. One in five key actions starts a held key, and one in five clicks starts a multi-click. I could have sent the whole burst within one step. Spreading it over steps is better, because Follow then checks the record after each event and can name exactly which one misbehaved.

To continue, each event needs a verdict. I am adding an Aim kind for these trailing events. If the open screens differ from when the gesture began, the trailing event must change nothing. Follow then compares the open screens and the record snapshot with what they were before, and reports "the rest of a gesture acted on" the window if either moved. Otherwise the event is aimed at the front window, either the active modal widget or the title window, like a normal click. Key repeats are always held to changing nothing. The release counts as a Click if focus is still in the window where the key went down, because a button pressed by Space fires when the key comes up. A follow-up click whose desktop point falls outside the front window hits a blocked window behind it, so it too must do nothing. If no visible front window is left, I just report that.

For clicks to read as a double click, the timestamps matter. I set the gesture's start time to QTest::lastMouseTimestamp minus the double-click interval, on the assumption that this is the first click's timestamp. That assumption still needs a look. Each later click then comes 40 ms on from there. I send them through qt_handleMouseEvent with explicit times. Afterwards I advance lastMouseTimestamp past the interval so the next ordinary QTest click is not merged into the gesture. To give StartMultiClick the point, Click stores its global click point in lastClick_.

Held keys need real autorepeat events sent to the focus widget, with letter keys carrying lower-case text. So I am hoisting the key table out of PressKey to file scope, adding a SendKey helper there, and adding Backspace to the table. A held key lasts two to seven further events, the repeats followed by the release. A multi-click adds one or two more clicks. QPointer guards the key-down window in case it is destroyed mid-gesture. NewRun has to reset the gesture so a half-finished one doesn't leak into the next run.

The check to pin down is that after a first event moves the screens, no trailing click or repeat opens, closes or writes anything. I also count such quiet steps, so a run shows the path was exercised.